When an edited JPEG keeps DateTimeDigitized only in IFD0, with no usable Exif directory, the reader ignores that date. The picture is then dated by the editor's own DateTime, which is the save time. That date should be read and used instead.

Today the IFD0 walk already keeps a DateTimeOriginal it finds there in ifd0Original_. After the Exif directory is read, that value fills EXIFDateOriginal if the directory gave none. DateTimeDigitized in IFD0 falls through untouched, so an editor's save that leaves only that tag gets dated by the edit. I'll mirror the existing handling. IFD0 gets its own digitized slot, decoded the same way, and it returns early on restart_ just like the original-date branch. It fills EXIFDateDigitized only when the Exif directory didn't supply one. PlaceSubIfd also needs care. A SubIFD offset past the end is only "proceeding" when IFD0 held a date, so a digitized date alone must count too. Otherwise the file is marked invalid.

The test builds a camera layout with no original date and tag 0x9004 in IFD0. It points the SubIFD past the end of the file. It should expect EXIFDateOriginal empty and EXIFDateDigitized set to the value in IFD0. TIFFMetadata and Timestamped should both still hold.